The litmus tool's kit tests are checked against published verdicts for IRIW only. Store-buffering (SB) variants under seq_cst and acquire/release fences, and a coherence test (CoWW), have no coverage. The one-execution case should also print as "1 execution" rather than "1 executions", so that output reads correctly and the test pins the singular form.

The test GivesThePublishedVerdictsOfTheKitsTests walks the kit_tests table. For each entry it runs the tool and expects four lines of output. Each of the three model lines must start with the model name followed by the execution count and the word "executions". It must end in ", never" exactly when the outcome is not allowed. The table currently covers only the IRIW family. I want to add SB+seq_cst, SB+seq_cst-stores, SB+acq_rel-fences and CoWW, each with the execution counts and verdicts for the three models.

CoWW is the interesting one, because every model sees a single execution. Building the expected prefix with a fixed "executions" would then demand the ungrammatical "1 executions". So I compute the count once as n and choose "execution" when n is 1 and "executions" otherwise. The tool's printer probably needs the same singular/plural choice, so that needs a look. Otherwise the new CoWW row fails on its prefix. The line-count check stays at 4, and the ", never" check is unchanged. Together the new rows pin down SB forbidden under seq_cst, the per-model difference in the weaker SB variants, and the singular wording.